When a TIFF whose image is stored as JPEG strips or tiles is truncated partway through its image data, loading it looks like it worked. Nothing tells the caller the image is incomplete. The rows that could be decoded should stay in the bitmap, and the load should report failure through the usual abort state. That way callers can tell a damaged file from a good one.

Right now the strip/tile loop in ReadTIFFStream computes each piece's offset and length. It breaks out if the offset lies outside the stream, and it clamps the length to what is left with std::min. It then decodes whatever bytes it got and copies the result into the bitmap. A strip that runs off the end is therefore silently shortened, and a strip that starts past the end ends the loop silently. In both cases the function goes on to orientation and returns as though everything was fine, so Progress never shows an abort. I want to keep the partial rows, because that matches the goal of salvaging what is readable. I also need to flag the failure.

My plan is to note before clamping whether the declared length exceeds the bytes available. Then I call SetAbort only after the decoder and the copy have run. The decoder probably stops on the abort flag, and setting it earlier would throw away the partial strip. After the loop, if y is still short of pg.height, that covers strips that were missing or started past the end, so I set the abort there too. Orientation is still applied either way. The test should build files with the directory placed before the data, so that a cut leaves the directory readable. It should cover single and multiple strips and subsampled YCbCr. For a range of cut points it should check that Aborting is set and that the decoded rows match a reference. The uncut file must still load without aborting.